Several player-profile values (ore, fuel, oreGained, credits, unitsInUse, unitControl) are now fields that track their own writes. Tests that set one of them for a scope and put it back no longer have a scoped helper that fits. Tests need a way to do this where both the set and the restore go through the field's own write, so the tracking sees them.

The helper header currently offers a save/set/restore guard that takes a plain T&. It was used for profile fields such as ore, fuel, credits and unitControl. Those fields now carry their own change tracking: the summed-field template is moving into world/SummedField.h, and writes go through its operator=. A plain-reference guard cannot bind to such a field. Even if it could, writing the raw storage would bypass the tracking. I will add a second guard that is parameterized on the field type. It reads the saved value through the field's conversion, sets it with field_ = value, and restores with the same assignment in its destructor. Every change then counts as a write of the field's own.

This requires the field type to name its value type as Value, which the summed field should provide. I still need to check that. Class template argument deduction from the Field& constructor lets callers write the short form. Copying stays deleted because the guard holds a reference. The profile guards in the tests switch to the new guard. Members that are still plain ints, such as baseUnitControl and maxUnitControl, keep the old one. A test should check three things: the value is set for the scope, it is put back when the scope ends, and both writes are ones the field reports.